The item properties and tree properties dialog models each carry their own copy of the same dialog plumbing. That covers Cancel/OK handling with validation, closing from the close box, the Tag/Visible/LastMessage state, the user-interface and picture-chooser hooks, and the lock and enable helpers for text boxes and lists. The copies are word-for-word the same. They can drift apart, and every new properties dialog would need yet another copy. I want one shared implementation that both models use. Their observable behaviour must not change: the same tags, the same messages, and the same visibility after each button or close.

Right now ItemPropModel and TreePropModel each define Command1_Click. Index 0 sets tag_ to kTagCancel and hides the dialog. Any other index asks ValidationMessage for the first failing check. If there is one, it is stored in lastMessage_ and shown through ui_ when ui_ is set. Otherwise the tag becomes kTagOk and the dialog hides. Form_QueryUnload returns false unless the user closed the window; in that case it cancels and hides. The Lock and Enable helpers toggle Locked/Enabled and swap between ButtonFace and Window backgrounds. Each model also keeps its own ui_, chooser_, tag_, visible_ and lastMessage_. All of this is identical apart from one detail: TreePropModel starts tag_ at kTagCancel, while ItemPropModel leaves it empty.

I'll pull all of this into a FormModel base class in the forms layer and have both models derive from it as final classes. ValidationMessage and Form_Activate become virtual overrides, so the shared Command1_Click can call the model's own checks. The base constructor takes the initial tag. That keeps the difference alive: kTagCancel for the tree model, an empty QString for the item model. I could unify the initial tag instead, but code that reads Tag() before any button is pressed may depend on the current values, so I keep them. Form_Activate in each model calls Show() where it used to set visible_ directly.

The dialogs duplicate the same wiring too. TreePropDialog sets its object name, title, context-help flag, fixed size, parent widget, UI binding and picture chooser itself, and it has its own AfterEvent, showEvent and reject. I'll move that into a FormDialog base with a BindForm call. The item dialog probably needs the same treatment, and I should check it. Image1_Click stays in each model, but it still has to reach the chooser, which now lives in the base. The models' includes move from Controls.h to FormModel.h, which should still pull in TextBox and the other controls.

Tests should pin down several things: that Cancel gives the cancel tag and hides the dialog; that OK with a failing check keeps the dialog visible and records LastMessage, both with and without a UI; that OK with passing checks gives the OK tag; that Form_QueryUnload(false) returns false and changes nothing; and that each model's initial Tag() is still what it was before.